On some field soundings the few-layer fit gets stuck. When every start, the user's own model and the moves made from it, falls into the same local valley, the run ends well above the misfit that a different start reaches on the same data. This happens, for example, on BOUNDIALI_SE1 and AUNGSAN_LOC1_WENNER. Whatever start the user supplies, the fit should end within a few percent of the best misfit available. Starts that merely retrace a valley already found should not use up the step budget. The estimated error for short soundings should also not lean towards the smooth side.

In `SearchFewLayer` the starts are the user's own values, possibly a segmentation of the smooth model, and four fixed perturbations of the user's values. Two of those perturbations multiply the resistivities by 3 and 1/3 alternately, either way round. The other two scale every thickness by 3 or by 1/3. Each start runs a full `LevenbergMarquardtFit` to `kStartSteps`, and the best chi² wins, with a tie going to the earlier start. Every perturbation is centred on `own`. If the user's model sits in the wrong valley, all four moves probably lie in its basin too. The interface depths never move far from where the user put them, so nothing samples where the interfaces could really be.

When a smooth model is available it already tells me where the resistivity changes. So, when `smooth->ok`, I drop the perturbations of `own` and screen candidate layerings taken from the smooth model. I place `kScreenDepths` = 8 depths log-spaced between the smooth model's first interface and its deepest top. For every choice of L−1 of those depths, each layer takes the thickness-weighted geometric mean resistivity of the smooth model over its interval. The half-space below the deepest top weighs as much as the smooth model's deepest layer. Each candidate costs one forward evaluation, and I keep the `kScreenKept` = 4 with the least misfit. That is at most C(8, L−1) evaluations, at most 70, which is cheap next to a full fit.

I could instead add more random or wider perturbations of `own`. Those would stay tied to the user's depths and would cost a full fit each. Screening by misfit first spends fits only on plausible layouts. Without a smooth model the old perturbations are still the only way to get variety, so I move them into `AppendPerturbations` and call it in that case alone.

There are several edge cases. With one layer, with more interfaces than candidate depths, or with an empty smooth thickness list, screening returns nothing. A candidate whose `Evaluate` fails is skipped. Fixed parameters keep their values, because only the non-fixed ones are overwritten.

More starts mean more steps, so I make starts stop early. After each step I compare the current free vector with the end points of the earlier runs that finished with a finite chi². If every component lies within `kSameValley` = 0.02, the start has joined that valley and I break. The run still records its chi², which is probably a little above the earlier one. Its higher chi² then keeps the earlier start. Turning the loop body into a lambda keeps this joined-valley check readable.

Separately, `SearchSmooth` estimates the error by cross-validation, and with a few tens of data that estimate leans smooth. I cap it further at 100 times the scatter of log apparent resistivity about local quadratics, `LocalFitNoise`. That cap applies only when the scatter is positive, and the error floor still applies afterwards.

The tests should run both field files with Accurate settings from the caught model and from the better model. The caught run must end within 1.05 times the better run's chi². `LocalFitNoise` should be checked on synthetic Schlumberger soundings: its ratio to the noise actually drawn must stay above 0.75, and below 1.25 at 3 and 5 % noise. The existing test of poor starts within bounds, which expects more than three starts, should still pass.